Proxy generation currently passes the source path to ffmpeg unchecked. The job should first confirm the source is a plain local file it can open. If it is not, the job should fail with a clear preview-failed message instead of handing ffmpeg an arbitrary path.

Right now `run_proxy_job` builds the ffmpeg command and feeds `path` straight into `proxy_args`. Whatever string arrives as the source path ends up as ffmpeg's input. That could be a directory, a device, or something ffmpeg reads as a protocol or special input rather than a plain file. I want the input routed through `media::input_path`, which probably checks the file and returns a normalized path or a `platform::LocalFileRefusal`. Doing the check here in the job, rather than inside `proxy_args`, keeps the error on the same `fail` path the job already uses.

When the refusal reason is `NotRegular`, I pass its text through with `step_error(kPreviewFailed, ...)` so the user learns the file isn't a regular file. Any other refusal gets the bare `kPreviewFailed` message, since its text probably shouldn't be shown to the user. Tests should cover three cases: a directory source gives the detailed message, another refusal gives the bare message, and a normal file still produces the proxy.